Every forwarded message between peers costs a separate QoS 1 publish, along with its write, its PUBACK and the callbacks on both ends. That cost limits throughput between nodes. Links are to group what they forward into batches, so the receiving node must accept a batch of envelopes as well as a single envelope. Each envelope in a batch must still be published or refused independently, as it is now.

Right now, when a message arrives on forward_topic, handle_peer_message hands the entire payload to publish_envelope. That function decodes one envelope of form 1, checks seen_envelopes for its run id and sequence, and publishes it. If the bytes fail to decode, the error is logged and the message is dropped. The sender is going to pack several envelopes into one payload: form byte 2, then for each envelope a u32 length followed by its bytes. The receiver has to tell the two forms apart with is_batch. A single envelope keeps the existing path. A batch is split with batch_entries, and each entry is then published on its own. Because of that, I wrap the per-envelope try/catch in a lambda, so that one bad or duplicate envelope does not stop the others in the same batch.

If a batch is cut short, batch_entries throws. In that case I log the error and drop the whole batch rather than publishing a partial prefix. batch_entries returns views into the payload, so I change publish_envelope and decode_envelope to take std::string_view to avoid copies. The payload outlives the loop, so the views stay valid. Tests should check that entry order is preserved, that empty entries and entries containing every byte value survive, and that a batch cut inside any entry is refused whole.